Every house routine pays for two extended-precision products up front: RAMC and the latitude in radians, rounded to double. In practice only Placidus needs them every time. Koch, Topocentric, Regiomontanus, Campanus and the equatorial houses need them only in rare fallback cases, such as a sine/cosine sum that cancels to exactly zero or a Real6 midpoint argument. The x87 product and its round trip cost more than the sine itself, so this is real overhead on the common path. I want that cost paid only when a routine actually uses those values, and every cusp must stay bit-for-bit identical.

At present the `HouseFrame` constructor fills `ramc` with `HouseRamc(lst)` and `phi` with `lat * kDegToRadL` cast to double, next to the sine/cosine pairs it builds from plain double products. The old comment says these run "in parallel", but they are still computed on every call. The house routines then copy `frame.ramc` and `frame.phi` into locals. Most of them only pass those locals into lambdas or a fallback path: Koch into the `Real6Argument` closure and the zero case of `FastSinCosSum`, Topocentric and Regiomontanus into `FastSinCosSum`, and Campanus into a branch that handles a sum cancelling to exactly 0. `EquatorialHouses` likewise computes `HouseRamc(LST)` before its loop, only to hand it to `FastSinCosSum`.

The cause is the shape of `FastSinCosSum` as much as the frame. It takes `x` as a double and only lazily asks for the angle `a`. That forces every caller to have the extended RAMC already in hand even though only the `s == 0 || c == 0` case ever reads it. If the lazy part is the whole sum `x + a` instead of just `a`, the caller can put the RAMC computation inside the closure, and the common path never touches it.

So I plan to have the frame keep `lst` and `lat` and expose `Ramc()` and `Phi()` methods that compute the extended products on request. The template `FastSinCosSum` then drops its `x` parameter and calls `sum()` in the zero case. I keep the four-argument overload taking `x` and `a` as doubles by having it pass a closure returning `x + a`, so its callers are unaffected. I considered caching the values in the frame on first use, but that needs mutable state in a struct the routines hold as const. It also buys nothing: Placidus reads each value once, and the others read them only on a rare branch.

Bit-identity is the main constraint. `HouseRamc` and the `kDegToRadL` product are deterministic, so recomputing them gives the same doubles. Each closure must also keep the old evaluation order. For Koch that means `Ramc() + (k.i * ((kPi / 2 + ad) / 3) - ad)`, with the offset grouped as before. Topocentric keeps `Ramc() + k * kSixth`, and Regiomontanus and the equatorial houses keep `+ kHouseCircleAngles[i]`. The constructor's members now share names with its parameters; `lst(lst)` initialises correctly, and the sine products still read the parameters. In Campanus, `Ramc()` may be recomputed on each pass through its rare branch, which is acceptable.

Besides the frame declaration and the `FastSinCosSum` template, I also update `EquatorialHouses`, which calls the four-argument overload with a RAMC it computes up front. Any other reader of `frame.ramc` or `frame.phi` in the project will fail to compile, which is useful. Those readers still need a look so each one moves to the methods. The frame's header comment should say the extended values are now on request and why.

Tests should pin down identical cusps for every system before and after over a sweep of LST, latitude and obliquity. They also need targeted cases that reach the lazy paths: RAMC plus a house-circle angle, a sixth, or a Koch offset landing where the product formula gives an exact zero sine or cosine, and a Koch input whose ascensional-difference argument sits at a Real6 midpoint. Those inputs are the only ones that show whether each closure reproduces the old sum exactly.